Every logon fails today. Whether it comes from an ini section or from command-line parameters, the user gets "Logon to <kind> is not available in this build." The connection also always reports itself as disconnected. Logons need to actually connect. Ini sections that ask for SSH should go through a tunnel. DB2 should load its CLI library from the driver folder stored in the user's settings. A SQLite logon to a file that does not exist yet should create it, but only when its folder exists. Failures should name the database and the underlying error, and a dropped connection should be re-established.

Right now `TDBLogon` only builds a connection from the kind's provider. `LoginFromIni` and `LoginFromCmd` both throw the "not available in this build" error, `IsConnected` always returns false, and `Disconnect` does nothing. Anything built on the logon, such as the object factory running SQL scripts, therefore has nothing real to work with. The constructor has the connection, but it has no way to interpret per-kind settings and no way to reach a server through SSH.

Per-kind option handling belongs in an options object, not in branches inside the logon. I'll resolve a `TDBLogonOption` subclass through `TRttiUtil::CreateAs` using `QualifiedClassName(kind_, "DBLogonOption")`. It does five jobs: setting provider options on the connection, loading from an ini section or a parameter list, applying the values to the connection and the tunnel, adjusting the connection after connect, and producing a display name. I use the same lookup for `TDBHelper`. This only works if the classes are registered, so startup has to call the new registration functions for helpers and logon options. The test fake logon should not build a real connection, options or tunnel. For that I'll add a constructor taking `nullptr` that sets only the kind. The object factory probably needs to check `HasConnection` before wiring its executor to the logon.

Both login paths follow the same order: load the options, apply them, remember the database name, connect, then run `AfterConnect` and return `Connected()`. Only the ini path opens the SSH tunnel. When `UseSSH` is set, the tunnel gets the connection's port as its destination, and the connection is redirected to 127.0.0.1 on the tunnel's local port. Tunnel failures get their own message ("At SSH connect:") so a user can tell them apart from database errors. Other errors are wrapped as "Can not via ini login database X. " or "Can not via cmd login database X. ", followed by the original error text. The destructor and `Disconnect` both close the tunnel.

`PrepareConnect` covers two kind-specific needs. For any kind that is not SQLite, it sets the `CLIDriverFolder` option from the user settings key under DB2List. If the value is missing, it writes an empty one so the key exists for the user to fill in. A separate store function rejects a blank folder with "Please enter DB2 CLI driver folder." For SQLite, I create the file only when the path is non-empty, the file does not exist, and its parent folder (or "." if it has none) is a directory. Otherwise I leave it to the connect call, so a missing folder still fails with the database's own message. On creation the logger records "Created SQLite file: <path>". The creation helper connects once with `ForceCreateDatabase` on, disconnects, then turns the flag off again.

`EnsureConnected` should not trust a stale `Connected()` flag. If the helper offers a check query and the connection claims to be up, I run that query limited to one row, and a failure counts as dead. If there is no check query, I fall back to the flag. When the connection is not alive, I disconnect and reconnect, show any error message, and return the resulting state.

The tests should pin down the following. A SQLite command-line logon creates the missing file and logs exactly one info line. Logging in again to the existing file logs nothing. The display name equals the path, and after `Disconnect`, `IsConnected` is false. A path in a missing folder produces the cmd-prefixed message followed by a non-empty driver error. Beyond that, the tests should cover a CLI logon that reports the driver's message on a bad password and then connects, and an ini section logon through a real sshd.